The paired growth figures for loading a table (append and append_bulk on our side, append on SQLite's) are skewed. Before each timed load the previous table is freed and a new one made, so the load mostly runs in memory that was just given back and is still mapped and cached. How much of that memory the allocator keeps at hand differs between the large and the small size, so the large-to-small ratio reflects allocator behaviour rather than the cost of the load. Each load at either size should take memory the way a load into a new table in a fresh process would.

Today a load pass's untimed Reset frees the old store and makes a new one: our LoadPass deletes g.Store.Table and calls NewTable, and SQLite's append lambda calls sqlite3_close and then OpenSqliteTable. The timed Work that follows fills the new table, and the allocator mostly hands it the blocks the old table just released, already mapped and in the cache. At the small size almost every pass gets recycled memory. At the large size, how much of the freed memory comes back depends on how much the allocator keeps rather than returning to the system. So the per-record growth between the two sizes is partly measuring the allocator.

The fix is to keep the old tables alive while the passes of a size run, and free them only once that size's passes in the round are done. A load then always gets memory that is not its predecessor's. Freeing after every timed pass would not help, because the next Reset would get the same blocks back. Keeping every table until the whole run ends would hold far too much at the large size. So I give TPass a fourth, untimed hook, EndRound, defaulting to Nothing. ReportPairedGrowth calls it after the warm-up large pass, after each round's large pass, and once after the small warm-up and the smallPasses small passes. Passes that do not load, such as the locate passes, keep the no-op default.

TGrowthTable gets a Kept vector. A single generic LoadPass templated on the store type covers both sides. Its Reset moves the current Store into Kept unless it is a default value, then makes a new one. Its Work calls the load, and its EndRound destroys everything in Kept. The default-value test covers the first pass, where SQLite's store is a null handle and our TTable is all null pointers. For the second test I give TTable a defaulted operator==. The current Store is never destroyed by EndRound, so CheckRecords and the later steps still see the loaded table. When append_bulk begins, its first Reset moves the table left by append into Kept, and its EndRound frees it, so nothing leaks between reports. The final delete and sqlite3_close at the end of each run still release the last store. Our side keeps a thin wrapper, MemTableLoadPass, that supplies NewTable and a new DeleteTable.

The locate reporting is duplicated almost line for line on both sides, so I fold it into a ReportPairedLocate template. It builds the two TLookups from each table's Rows, runs the paired pass through the given locate function, and checks both results with CheckFound. This is cleanup rather than part of the fix, but it keeps the two sides measured the same way.

While I am looking at the table setup, AddTextIndex closes and reopens the dataset, which creates the fields anew. The cached K, F, S and D pointers in TTable are then probably stale for anything that uses them afterwards. I move the FieldByName lookups into FindFields, call it from NewTable and again after Open in AddTextIndex, and make AddTextIndex take a non-const reference.

Memory is the edge case to watch. At the small size Kept holds up to smallPasses + 1 tables before EndRound, which is acceptable for small tables. At the large size it holds one, because EndRound runs after every large pass. To check the change, the record-count and CheckRecords checks after each append report must still pass, and CheckFound must still pass after locate. The append growth figures should no longer depend on the tables just freed, and a leak check should show every kept table freed.